GeomCompare gives wrong results when several host threads compare different meshes against one shared mesh at the same time. Each call asks for that mesh's face grid map, and one thread can rebuild the map while another is still querying it. Sharing an object across concurrent comparisons should give each caller the same result it gets when run alone, and the header should say that this is allowed.

The GeomCompare comment says the objects must not be modified by another thread, because each call builds or reuses the face grid map of each object's face list. It says nothing about two comparisons that share an object. In C3DFaceList::GetFaceGridMap the check for a current map and the build both run without any lock. So when two host threads reach a shared mesh together, one can rebuild the grid while the other is querying it, and the results go wrong. I am putting the check and the build under one mutex. The first caller builds the map and the others then find it current. Queries happen only after that check, so they can stay unlocked, and locking every query would cost far more than locking the build. I am using a single process-wide mutex rather than one per list because builds are rare.

In the header I keep the rule against modifying objects and add that concurrent comparisons may share an object, with the first one that needs its map building it. I also rewrap the surrounding lines. The test runs two host threads against one reference mesh and makes them start together. Each round gets a fresh shared object, so the build itself is contended. The test checks that each thread's result matches its solo result exactly, over several rounds.